The test application used by the lobby/play-state tests starts with no language pack, so anything that looks up localized texts has nothing to read. The tests need a minimal English pack containing one text, so text-dependent code paths run as they do in the real game.

Today the test application's constructor creates the extension, sizes it to 800 by 480 and initialises COrloResourceManager, but no language file exists anywhere the game would look. The application also does not override GetResourcePath, so resource lookups probably go to the default location, and no test pack can be placed there. I will build a tiny pack with vtest::MakePack, holding /texts.txt with NAME=English, CODE=en and one entry, 0=T0. I will write it into the fuzz scratch directory as zorbixlanguage_0000.dmp. The loader probably expects UTF-16LE text, so I widen each ASCII byte with a trailing zero byte rather than storing plain ASCII.

Then GetResourcePath will join the scratch directory and the file name, which sends every resource lookup in these tests to that one place. This needs the PackWriter support header. A test should check that text 0 resolves to "T0" and that the language reads as English.